The test kernel table only exercises the best-match paths. The search side, which reports every pair that reaches a count threshold, has no generic bit-sliced or SIMDe-emulated AVX-512 coverage. We want the test-only "sliced-generic" and "avx512-simde" entries to also drive the search paths. That way search results can be checked against the portable reference on machines without the matching hardware.

The test table copies the built-in kernels and adds two test-only entries. "avx512-simde" carries the emulated best-match kernel and no sliced kernel. "sliced-generic" carries no plain kernel and a sliced kernel, kGenericSliced, built from per-candidate and per-reference wrappers plus SliceReferencesPortable. The sliced kernel interface now has search entry points next to per-candidate and per-reference, and a KernelEntry now has a slot for a count function, the CountFn that fills common counts. So both brace initializers here no longer match the structures' new shape. The AVX2 and NEON files wrap SlicedSearchPerCandidate and SlicedSearchPerReference in thin functions, and I do the same in the anonymous namespace. That gives the generic path the same portable inline code, not a null pointer that would leave search untested there.

The avx512-simde entry gets Avx512SimdeCounts as its count function, which still needs to exist next to Avx512SimdeKernel. sliced-generic gets nullptr for counts, matching its nullptr plain kernel. Tests should check that search over each table entry returns the same pairs as the portable path, in increasing j per lane. They should also cover lanes with threshold 0 and kNoCount, reference ranges that end mid-slice, and self-matches.